When a seeking batch meets a value shared by many rows, a group smaller than the large-group threshold (25 times the batch) is read whole through the field's index and sorted on every batch. A group of, say, twenty batches therefore costs an index look-up of every one of its rows for each batch read from it. A batch should read roughly a batch of rows whatever the group's size. When a group's rows are too sparse along the keys for walking to pay off, it should still be read efficiently. The rows returned and their order must not change.

Today `readGroup` makes one attempt through the field's index. It reads up to `groupCap(m_limit)` rows of the group after `afterKeys`, with a window count of how many the inner statement got. If that count is below the cap, it keeps the sorted rows. Otherwise it finishes the query and hands over to `readGroupAlongKeys`, which reads the part in key order, `walkRows(m_limit)` rows per statement. It keeps the rows flagged by the `CASE WHEN` held column until the room is full or a statement comes back short. So whether to walk depends only on the group's total size. Any group below 25 batches is looked up row by row through the index on every batch, even though walking the keys would usually fill a batch at only a fraction of a look-up's cost per row read.

What matters is density along the keys, not raw size. A group that makes up most of the rows near where the walk starts fills the room cheaply by walking. A rare group, or one whose rows only begin far along the keys, does not. I want a cheap index probe for the truly small case, with a much lower cap of `probeCap`, a quarter of a batch. Then comes a walk that stops as soon as it looks too costly, and then the old index-or-walk choice as a fallback. I'll split the index read into `readSmallGroup`, which takes the cap as a parameter and returns false, keeping nothing, when the group reaches it. The walk becomes `walkGroup` with a mode, `WalkFor::WhileDense` or `WalkFor::ToTheEnd`.

While dense, the walk's first statement reads only `firstWalkRows`, half a batch, so a sparse group is spotted early. Later statements read `walkRows`. After each full statement I count `walked` and `held`. At the density seen so far, filling the remaining room needs about left·walked/held more rows, so I give up when left·walked exceeds held·`walkBudget(m_limit)`. The check is multiplied out, so there is no division by zero. When held is still zero, any walked rows exceed it and the walk stops. A short statement means the part ended, so the walk returns true however sparse the group was. Filling the room also returns true at once.

When the dense walk gives up, it has already appended some positions. The fallback index read starts again from the original `afterKeys`, so I cut `m_positions` back to its size before the walk, or those rows would be kept twice. I considered continuing the index read from the walk's last key instead. But adding a key range beside the value condition might push the planner toward reading in key order, which defeats the point of using the index. Then `readSmallGroup` runs with `groupCap`, and if even that is exceeded, `walkGroup(..., ToTheEnd)` walks without a budget, as the old code did.

The header's comment on how large groups are read needs rewording, and the cap helpers change meaning. `probeCap` and `firstWalkRows` clamp to at least 1 with `std::max`, so a batch limit of 1 still probes and walks. That needs `<algorithm>` included there. The early return on `left() <= 0` stays in front of everything. A small group that yields no rows at all still returns true, with nothing kept.

Tests need a table where density varies along the keys. A group such as "early" should be dense where walking starts. Another, "late", should be absent there and then dense beyond, bigger than a batch, so the walk gives up and the index takes over. There should also be a rare group and nulls. Reading every row batch by batch, each batch continuing from the last row of the one before, should reproduce exactly the order of a single sorted read. This should hold across the one-part, two-part and lacking-part layouts and several limits. That pins down both that nothing is duplicated after the reset and that nothing is skipped.